When connecting to a board or exchanging a frame fails, the layer only records -1 (or 0), so a caller cannot tell a bad address from a refused, unreachable, timed-out, reset or closed link. Several auxiliary reads also report success even when their exchange failed, and a repeated read reports only how its last block went. Failures should carry their cause, every read should report its real outcome, and a healthy exchange should cost no more system calls than one send and one receive. The test helpers should build frames exactly as the library does.

Today `openLink` sets `lastResult = -1` and returns false when the address does not parse or the socket cannot be opened. Otherwise it chains `bindAnyLocal` and `connectWithin`, which only report an int. `exchange` drops stale bytes and computes a deadline from `exchangeTimeoutMs`. It then runs `sendAllBefore` and loops on `receiveBefore` until `required` bytes have arrived, and each of those calls waits on the deadline itself. Every failure goes through `failExchange(int)`, which keeps only the number. Register and block commands build their frames by hand, writing fields at `p::kOff…` offsets, and the test helpers copy that same field-by-field code.

The loss of the cause begins in the platform layer, because its calls return bare ints. So the platform functions should return a transfer count together with a cause, and the POSIX and Winsock layers should each map their own error codes (would-block and timed-out, reset, aborted, pipe, refused, unreachable) onto one shared set. The layer keeps the cause of its last failure. `openLink` sends every early exit through a single helper that sets -1, records the cause and releases the socket. `failExchange` takes the cause as well as the result. On Windows, a zero-byte receive that hides a pending reset must set WSAECONNRESET so it maps to a reset, not to a plain close. `waitConnected` should only report that the connect settled, and SO_ERROR then says which way it went.

For the cost of each exchange, I could keep the per-call wait, or set socket timeouts before every exchange. Both add calls to every frame. Instead I arm the send and receive time-outs once per connection and track the value armed, so they are set again only when `exchangeTimeoutMs` changes. A time-out of 0 would mean "wait forever", so it is clamped to 1. `openLink` clears the armed value because each connection has a new socket. The deadline stays, so a send plus a slow trickle of received bytes cannot run past one time-out. If the platform has to re-arm a shorter time-out to hold that deadline, I clear the armed value so the next exchange gets its full time-out again.

There are some edge cases. Calling `exchange` on an unusable link reports Closed when there is no socket or no recorded failure; otherwise it reports the earlier cause. Stale bytes are counted even if discarding fails partway through. A receive that sees the peer close keeps 0 as `lastResult`, as recv() does, and other failures keep -1. In `auxReadRepeat` and `auxReadIndexed` the loops must still run every block after one fails, so the call comes first in `exchange(...) && ok`. `auxReadAt`, `auxReadDefault`, `auxRead4` and `auxRead3` return the exchange result instead of true.

Frame encoding moves into a shared protocol codec. That codec includes the answer sizes, so `kAnyAnswer` comes from it, and I need to check that it is still one byte. `writeMemBlock` sets `byteIndex` to `kBlockSize` so that it ends as it did after the old copy loop. The test helpers switch to the same codec: a read frame now leaves its value bytes untouched, and a write copies at most one block, padded with zeros.

Tests should check:
- A refused connect reports refused, and a malformed address reports a bad address.
- A silent board reports a time-out and leaves the link broken.
- A peer close reports Closed, with `lastResult` 0.
- Each auxiliary read returns false on a broken link.
- A repeated read that fails in the middle returns false but still attempts every block.
- Changing the time-out between exchanges re-arms it.
- Codec frames match the old hand-built bytes.